The print dialog's remembered choices (All or a From/To page range, the copy count and collation) are written out twice as five loose fields, once in the request a print dialog opens with and once in the answer it returns. Every place that forwards these values copies them one field at a time: the dialog wrapper, the Qt implementation and the scripted test dialogs. That is noisy and easy to get out of step. These choices should travel as one unit in both directions, and behaviour should stay exactly as it is now.

At present PrintRequest and PrintAnswer each declare range, fromPage, toPage, copies and collate with the same defaults (prAllPages, 0, 0, 1, false). TPrintDialog::Execute fills the request's five fields from PrintRange, FromPage, ToPage, Copies and Collate, then copies the answer's five fields back. QtDialogs::print reads them to seed the QPrinter and the QPrintDialog, and later fills the answer field by field. The two sets are really one concept that goes out and comes back, and keeping it duplicated in both structs invites drift.

I plan to group them into a single struct, declared once with the same defaults, and give both PrintRequest and PrintAnswer a `choice` member of that type. Execute can then build the request with one aggregate initialiser. The Qt side assigns the answer's choice in one go and keeps a reference to the request's choice for the setFromTo guard. That guard is still fromPage > 0 and toPage >= fromPage, and setPrintRange is still chosen only from prPageNums versus anything else. Aggregate initialisation depends on member order, so the new struct must keep the order range, fromPage, toPage, copies, collate.

Everything that touches these fields needs to follow. That covers ScriptedDialogs::confirmPrint, which now nests the choice in braces and reads collate from request.choice, and the dialog tests, whose expectations and hand-built PrintAnswer literals now go through `.choice`. The tests should still pin down that the dialog first opens with All pages and 0/0, that a confirmed page range and copy count come back on the next opening, and that a cancel keeps the last confirmed values.